One test assertion in the mailbox time-zone tests is wrapped differently from how the project's formatter lays it out. Other files show the same mismatch. The call should be reformatted to the formatter's layout so that a formatting check passes and later diffs stay clean. No behaviour changes.

In the DefaultWithoutValueOrTable test, the second EXPECT_EQ wraps its argument list under the opening parenthesis. The call is ChooseMailboxTimeZone("Tokyo Standard Time", DefaultZone(), Reader(std::nullopt, &reads)) followed by .StandardName, and the line is split before the member access. This is probably not what the formatter emits now. It prefers to break right after the open parenthesis and give the whole first argument one continuation line indented by four spaces. The expected "machine" then goes on its own line. The other files get the same treatment: long string literals move onto a new line after the open parenthesis, trailing comments are aligned, and long chained calls are split.

This is whitespace only. The arguments, the expected value and the read-count checks before and after stay as they are, so the test still requires that a present zone name with no table costs one read and falls back to "machine". I leave the rest of the file alone and make no hand edits beyond what the formatter would produce. No new test is needed.